The localities map with site descriptions blocks the whole program while it is open. Clicking a marker opens that locality's description page, but the page's window is blocked too, so the user cannot scroll, click or read it until they close the map. The map should stay modal only to the window that opened it, so that window waits, while pages opened from the map stay fully usable. If no opening window is known, the map should still block the whole program. Asking for the map while it is already open should bring it to the front.

Right now TLocalitiesMapForm::show_site_descriptions takes only the data set. It runs ShowMap, builds the markers the first time, centres the window on the work area and sets Qt::ApplicationModal before showing it. Application modality blocks every other top-level window. That includes whatever window a description page opens in when a marker is clicked, so the page appears but cannot be used. The cause is the modality scope, not the page opening itself.

The fix is to make the map modal to the window that asked for it. I give show_site_descriptions an owner QWidget pointer that defaults to null. With an owner I use Qt::WindowModal, which blocks the map's transient parent, that parent's ancestors and their siblings. Without one I keep Qt::ApplicationModal, so other callers behave as they do today. WindowModal only works if the map's QWindow has a transient parent. So I call winId() to force the native handle to exist, then set the transient parent to owner->window()->windowHandle(). I use owner->window() so a child widget passed as owner still resolves to its top-level window. With no owner I clear the transient parent to null, so a parent from an earlier call doesn't linger. I would rather do this than make the map a child widget of the owner, because it is a separate form and I don't want to change how it is parented or when it is destroyed.

The owner has to come through the callers. BrowsingServices::show_site_descriptions becomes a std::function taking a QWidget*. The lambda in program_browsing_services forwards it. TChildForm::show_site_descriptions passes this. Any other place that assigns or calls that service needs a look so it matches the new signature.

One edge case is a second request while the map is already visible. Running the setup again would call ShowMap again and change modality and the transient parent on a window that is already shown. That is probably unreliable, and it is not what the user wants anyway. So if isVisible(), I just raise and activate the map and return.

The existing LocalitiesMapWindow test needs to open a main window with open_main_window() and pass it as the owner. With an extra top-level window present, QTest::mouseMove becomes unreliable: the offscreen platform sends a moved cursor to whichever window it finds first at that spot. I replace those calls with a small helper that builds a QMouseEvent and sends it straight to the map widget. The marker and tooltip checks otherwise stay the same.

The test should then pin down the new modality. After the marker click has recorded the opened URL, I show a plain QWidget that stands in for a page window and install two application-wide event filters. Each filter counts MouseButtonPress events whose target widget belongs to one given window. Then I click the main window's QWindow and the page's QWindow. The main window should see no presses because it is blocked, and the page should see exactly one because it is usable. Counting presses at the application level, rather than checking a slot, shows whether Qt let the input through at all.